The annotator has no way to change classes across a whole folder. Renaming, merging, deleting or reordering a class means editing label files by hand, and that is slow and easy to get wrong. Users want to make such a change from the tools panel, see what it will do first, and undo the last change in one step if it was a mistake.

The tools panel built in build_tools_panel ends its right-hand column with the Delete Shape and Save Annotations & Workspace buttons, each stacked on its own. The folder-wide class work lives in a new source file with manage_classes and undo_class_change, but users need a way to reach it. I am adding a row under the save button with two buttons side by side, "Manage Classes" and "Undo Class Change". A horizontal layout keeps the column short, and it groups the action with its undo.

The undo button starts disabled, because at startup there is no applied_class_change_ to put back. The class code enables it once a change is written, and it should probably disable it again after an undo. I leave the signal wiring out of the panel builder. connect_class_actions, called from build_dataset_jobs, does it, since Manage Classes doubles as the Cancel for its own background jobs, in the same way bind_start treats the health and export buttons. A test should check that undo is off at first, on after a change, and that one undo restores every file that change wrote.